Searching in the main window is awkward for large texts. Whenever a search looks long from its size alone, it goes straight to the background worker with a busy cursor and "Abbrechen" enabled, even though most such searches, even of 10^8 characters, would finish almost at once. The overhead and the flicker of the busy state show up for nothing. I want the window to try the search itself for a brief moment first. It should go to the worker only if it is still running after that. Results, including the comparison count shown, must stay exactly the same as now.

Today `BSucheClick` asks `sucheDauertLange` whether a search may take longer than 0.2 s. If not, it runs it directly and calls `zeigeSuchlauf`. Otherwise it hands the whole search to `suchArbeit_`: it sets the busy cursor, enables `ASucheAbbrechen`, and runs `linearInPieces` or `horspoolInPieces` from `start` in pieces of `stueckFuer` alignments. The size estimate is deliberately pessimistic, five times below the limit on the development machine. That means many searches that would actually end in a few milliseconds still pay for the worker round trip and the cursor change. The estimate cannot be made exact beforehand, because the cost depends on where the match lies.

So the long branch gets a first moment on the window's thread. The piece searches gain a deadline parameter, `until`, checked between pieces. Past the deadline they stop, leaving `progress.done` as the number of alignments behind them. Resuming the same search from `start + progress.done` counts the rest, so the two comparison counts add up to the whole. I run the chosen search with a local `trevalo::Progress` and a deadline of now plus a configured lead time. That lead time is a member `suchVorlauf_`, which still needs declaring and initialising in the class.

If the search found something (a positive position) or finished (`done == total`), I show it directly. Otherwise the worker continues from `max(start, 0) + done`, with the comparisons carried over and no deadline (`time_point::max()`). I wrap the linear/Horspool choice in one lambda, `suche`, so the first moment and the worker call the same thing. The worker lambda then no longer needs `linear` or `start`, only `suche`, `weiter` and `bisher`.

An alternative the code suggests is to tighten `sucheDauertLange` so fewer searches reach the worker. But that trades a wrong guess in one direction for a wrong guess in the other: a slow machine would freeze the window. Measuring the elapsed time instead of predicting it avoids guessing at all. Another alternative is to always start on the worker and only show the busy state after a delay. That still pays the thread hand-off, and it complicates the cancel path.

The deadline is checked only between pieces, and never before the first one. Each call therefore makes progress, and a pause can never leave `done` at zero forever. It also means the first moment can overrun by up to one piece. I raise the piece in `stueckFuer` from 2^24 to 2^26 compared characters, some 40 ms at most by the measurements in the comment. That still lets "Abbrechen" and a new word stop the worker promptly, and it means fewer clock reads. The comments in `sucheDauertLange` and `stueckFuer` need to say this: a long search now runs in pieces, a moment here and the rest on the worker, and no slow search runs on the window's thread in one go. The first moment has no cancel button, but it is bounded by the lead time plus one piece. The resume position for Horspool is subtle, because it places the word's end at the resumed alignment plus the word's length. I rely on the piece functions' contract here rather than recomputing anything in the window.

The tests should pin down that a search paused after every piece gives the same result as the plain reference. A helper like `inPausedPieces` can pass a deadline of `time_point::min()`, resume from `start + done` in a loop, and sum the comparisons. It should be registered for both linear and Horspool at each piece size, so that position and comparison count match `linearPlain` and `horspoolPlain` exactly. The existing progress and cancel test must be updated to pass a never-reached deadline.